Two test case tables in the escaping tests, one for HTML text and one for RTF text, do not match the project's automatic formatter. Trailing comments are padded into a column, and long entries built from several concatenated UTF-16 string pieces sit on one line. Each formatter run therefore rewrites these lines, which adds noise to unrelated changes. The tables should be laid out the way the formatter wants. What the tests check must not change.

The tests in FlowEscaping build tables of input and expected output. Some entries have trailing comments that are pushed out with extra spaces so they line up, such as the "one line end, one break" and "a tab inside a line is a blank" notes. Some use std::u16string with adjacent literal pieces like u"a\0b\x1b" u"c\x7f" and an explicit length of 9 or 6, all on one line. The formatter probably wants a single space before a trailing comment. It also splits a chain of adjacent string literals so each piece gets its own line, wraps the constructor arguments, and moves the expected string onto its own line. So I am reformatting to match that output rather than fighting it with format-off markers. Those markers would keep the one-line form but leave these spots out of automatic formatting from then on.

The edge case to watch is the literals. The pieces are split on purpose, so that a hex escape such as \x1b or \x7f does not swallow the next letter. Keeping each piece intact keeps the escapes correct. The explicit lengths of 9 and 6 must stay, or the embedded \0 would cut the string short. The expected strings "abcde" and "abc" stay the same. No test logic changes, so both tests should pass exactly as they did before.